Several test files in this suite do not follow the project's formatting. Some lines run past the column limit, notably the long expected command lines and the path with unusual characters. Others are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real changes get lost in reviews. The tests should be laid out the way the formatter wants, so that a later formatting run changes nothing. Every test must still check exactly the same strings and arguments as it does now.

In the command-line tests, a few lines break the layout. In Mp3WorkedExample and AnimatedGifForm, the expected string is added to Tool() on one line that runs well past the column limit. In OddPathsSplitBackExactly, the QString::fromUtf8 source path does the same. The expected argument vector in that test is split by hand after the fourth element, and the formatter would probably pack it differently. Nothing is wrong with what these tests check. The problem is only that the file disagrees with the formatter, and the sibling test files have the same issue: 2-space bodies, braces on the same line, overlong lines.

I want the reflow to change layout and nothing else. The expected command lines are exact: the gif case relies on its doubled spaces around -pix_fmt rgb24 and -loop_output 0, and the odd path carries escaped quotes, backslashes, $HOME and %TEMP%, plus raw UTF-8 bytes. So I will not split any literal into adjacent pieces, even though that would make the lines shorter. A split string is harder to compare by eye against the real ffmpeg invocation, and a space can easily be lost at the seam. Instead I break only at safe points: after Tool() + with the whole literal on its own line, after the = of the source declaration, and at the opening brace of the vector so its elements sit together on one line. EXPECT_EQ keeps its arguments intact and only moves them onto separate lines where the formatter needs to.

The other test files get the same treatment at the same time, so the suite is consistent. That includes the ConversionRun folder name and the long QStringList comparison. I need to watch that no non-format edit slips in unnoticed there. No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are.